When a pro-audio host's library does not stop within the stop timeout, it is left running. The next start then mixes with it. The stuck library's callbacks reach the new host, so the old one is told to keep streaming and feeds the new host's buffers. Loading the library again hands back the same loaded instance, which shares the stuck one's state. If the old library ever returns, it overwrites the channel and driver names, channel enables and under-run count. A stuck host must stay fully isolated. Callers also need a way to stop only the host they started.

Today every callback the library gets (StopPoll, OutputCallback, InputCallback) reads the single gHost pointer. StopHostLocked clears gHost and hands an unfinished host to LeaveBehind, expecting the callbacks to find nobody and ask the library to stop. That only holds until the next asioStart stores a new host in gHost. From then on the stuck library's stop poll finds a live host and says keep going, and its buffer callbacks render through the new host. Also, RunLibraryOnce always opens "asiohost.so" by the usual search. The stuck library is still loaded, so the new host almost certainly gets the same module and the same globals. Finally, a left-behind thread that does return goes on writing the shared name tables, calling EnableChannels(false) and adding to gUnderruns. Its Execute loop can even rerun the library if a panel request is pending.

The callbacks carry no context argument, so I cannot pass the host through them. Instead I make a fixed set of slots, each with its own stop poll, output and input functions, generated from templates over an index sequence into a constexpr table. A host is created with the callbacks of a free slot. Stopping clears that slot's pointer, so a stuck library keeps calling a slot that names nobody: its stop poll says stop and its buffers get nothing. A slot is reused only after ForgetFinishedHosts sees the left-behind host's Finished flag and deletes it. I keep the count at 8. When every slot is held, asioStart writes a line to stderr and returns false rather than sharing a slot.

Separate callbacks do not separate the library's own globals. If a left-behind host runs the file the search would find, the new host loads a private copy instead. I copy the bytes into a memfd and load it through its /proc/self/fd path, so the loader treats it as a different module. Each host records the path it actually loaded (LoadedPath under LibLock) so I can compare. The copy is cached per file in gPrivateCopies. It is remade only when a left-behind host is running that copy too. The descriptor stays open for the life of the process, which is bounded in practice by the slot limit. If the copy cannot be made the path is empty, and RunLibraryOnce then falls back to the usual search.

For the writes back to shared state, I add an Abandoned flag guarded by the name tables' lock. MarkAbandoned sets it and detaches the thread. Name reading moves into ReadNames, which gathers everything locally and publishes only if the host is not abandoned. The disable of channels on a failed init and the under-run addition take the same lock and check the same flag. Execute also stops looping on a panel request once the host is terminated.

The player needs to tell when someone else's start replaced its host, so each host gets a serial from gLastSerial under gHostLock. A query returns the running host's serial. A serial-checked stop leaves a newer host alone. asioStop also forgets finished hosts.

Tests should use a library that blocks past the stop timeout, then start again. They should check that the old stop poll now returns nonzero, that its output callback returns 0, and that the new host loaded a different path with separate globals. A left-behind host that later returns must leave names, enables and under-runs untouched. Start should fail once all slots are held and succeed again after one finishes. A stop with a stale serial must do nothing.